The simulated camera always produces JPEG files at their natural size, so it is not possible to test how clients handle realistically large JPEGs. A per-camera capture setting, jpeg_bytes, should pad each shot's JPEG to a given size, with 0 meaning natural size. The padding applies to both the standalone JPEG and the one embedded in the RAW. The files must stay valid JPEGs and keep their EXIF.

EncodeJpeg already supports request.padTo. When padTo exceeds the natural head-plus-tail size, PadWithComments fills the gap with COM segments before the tail is appended. It does this through PutSegment with a freshly built std::vector of spaces for each segment. At the multi-megabyte sizes the new setting allows (the config reader caps jpeg_bytes at 64 MiB), that creates a large temporary per segment. The head also grows by repeated reallocation. I write each COM segment's marker, type, length and fill bytes directly into out. I also reserve head for the larger of the natural size and padTo up front, so the frame is written once.

The segment-splitting logic stays as it is. That includes the step that keeps room for a final segment when the remainder would be shorter than a header. BuildShotJpeg must pass camera.capture.jpegBytes as padTo, and the config reader and writer need the field. A test should pin down that the padded JPEG has exactly the requested size and still ends in 0xD9. It should also check that both JPEGs keep their EXIF frame note, and that the RAW header reports the padded size.